The configuration wizard for Valdrin Proxy Server covers only five sections: main, SOCKS, HTTP, DNS and port redirector. Every other key the daemon reads, such as addresses, limits and ad list files, cannot be edited from it, so users have to open the file by hand. I want a further Advanced section that shows those keys, with the daemon's defaults filled in when a key is absent. The wizard should refuse to save a value the daemon would not accept and say why. After a save it should also tell the user which changed settings take effect only when the daemon restarts.

Today the wizard's section table is sized by kSectionCount, which is five. open() loads the file into model_, sets panel_count_ to kSectionCount - 1 and selects section 0. apply() saves the model and, when the save wrote every key, calls the save listener with the file's path. Nothing records what the model looked like when it was loaded. So the wizard cannot tell what the user changed, and no value gets checked the way the daemon would check it.

I keep kSectionCount at five and add a panel count of one more. The Advanced section's index equals kSectionCount, so it sits after the existing five. section_texts(), the bounds check in select_section and the panel_count_ set in open() then use the panel count instead. Reusing kSectionCount for six would quietly change every place that means the five original sections, so a separate constant seems the safer choice. The section gets its own button label, title and description.

Checking values needs rules that match the daemon's. Those rules live in a SettingRules member. Relative file names in the config resolve against the config's own folder, so I build the rules from the folder of paths.config_file. An empty path gives an empty folder. rules_ has to be constructed before lists_, because the list editors now take it as well, so its member declaration goes between file_ and lists_. check_setting looks up the key among the advanced settings and validates only Text kinds. Unknown keys and non-text kinds pass. On a refusal it switches to the Advanced section and shows the reason with the key as the caption. apply() runs this check over every advanced setting before saving and returns SaveResult::Refused on the first failure, so nothing is written.

To report restart-only changes I keep a baseline_ copy of the model. It is set after load, after a successful save, and after restore_defaults, but only when that reports success, which means its return value now matters. restart_keys_changed compares the baseline with the current model. It covers the HTTP, SOCKS and DNS enable flags and the HTTP and SOCKS ports by their key names. It also covers every advanced setting whose entry in the daemon's key table is marked as applying on restart. The keys are computed before saving, because the save resets the baseline. They are then stored for the listener to read through saved_restart_keys.

After a save that wrote everything, I copy more into more_loaded and list4 into list4_loaded. The loader fills those copies, and they reflect what is now on disk. That way the next save compares against the right state instead of treating old values as changed. A refused save, a failed save, or a partial write returns early and leaves the baseline alone.

Other parts need work too. The loader has to fill the advanced map with the daemon's fallback values. The view needs a sixth button and an Advanced panel. The Restore defaults button moves to the row of the Ok, Cancel and Apply buttons. Tests should cover these cases:
- A refused text value blocks the save, selects the Advanced section and shows one message.
- Changing a restart-only key, or a port, appears in saved_restart_keys after a save.
- A second save with no edits reports no keys.
- A failed restore leaves the baseline unchanged.